The MIDI backing track and the key sounds do not share one timeline. The track's position is not read off the mixer's playing frame, so the game's song clock can slip against key sounds that the mixer schedules by frame. The game needs to know which mixer output frame carries the start of the sequence. That position must also carry on through a loss of the audio device and after the device returns. Offline renders of a chart are also slow, because the synthesiser renders on one thread in small mix-sized pieces. Offline renders should be able to go faster without changing what is heard.

Today TMediaPlayer counts the frames it renders in framesPlayed_ and also keeps lastRenderNs_, a steady-clock stamp set on the rendering thread with the NowNs helper. Position is probably worked out by adding the wall-clock time since the last render to the rendered frames. That estimate belongs to neither the mixer's timeline nor the game's clock, and the key sounds are placed by mixer frame. I mean to drop lastRenderNs_ and NowNs and read Position off the mixer's playing frame while the player is attached. For the game's side I will add OutputStartFrame, the mixer output frame where the sequence starts. The song clock can then anchor its origin to that frame and keep using it after the track stops. It returns -1 when the player is not attached or when the start falls before the mixer's first frame, and the caller then works the origin out from PlayingFrame and the position.

The start frame is set in Attach. AddSource gives the next output frame, and I subtract framesPlayed_ from it. A sequence that played on by the clock while no device was present therefore keeps its place when it goes back on the mixer, instead of restarting at zero. A test should pin this down. With a manual clock, play and render 8820 frames, and the start frame should be 0. Finalize the sound, and the start frame should become -1. Advance the clock by 100 ms and the position should be about 300. Initialize the sound again and the position should still be about 300, and after 4410 more frames it should be about 400.

For offline speed I will add two setters. SetSynthThreads is clamped to 1 through 256 and feeds synth.cpu-cores instead of the fixed 1, so it only counts for the synthesiser made at the next Open. SetSynthBlock is clamped to 0 through 1<<16 and sizes the ahead buffers. With a block size set, Mix hands off to MixAhead, which renders whole blocks and serves mixes from them. Rendering ahead needs no preroll on the calling thread, so Play skips the preroll in that mode. Close and Play both reset aheadFrames_ and aheadUsed_. aheadPlaying_ records whether the sequence was still playing when a block was rendered. Position and the end of playback therefore follow the frames actually mixed, not the frames rendered early. The default of 0 leaves device playback rendering exactly what each mix asks for.

The second test should play a song twice, with block sizes 0 and 2048, over ten 735-frame mixes. Both runs should report a position of about 166 ms, stop with a position of exactly 1000, and produce audio within 5% summed absolute difference of each other, since rounding inside the synthesiser may differ between block sizes.